The per-file archiving step should pass what the directory search already learned about each entry into the source-opening step, so that information is not lost or looked up again. Once a source file is open, interested parties should also be told its size before the temporary archive is created, for example to drive progress reporting.

Today archiveOneFile decides whether to archive an entry and then opens the source through Source::open, passing the run, the source folder, entry.name, the deleteAfterZipping option and the outcome. Nothing the search recorded in the SearchEntry beyond its name reaches the opener. After opening, the code goes straight to creating the TempArchive, and the packer learns nothing about the source's size until packing runs. I want to hand entry.looked to Source::open, so Source::open's signature, every other caller and its definition probably need updating. Then, right after a successful open, I notify through an optional packer.opened callback with source.size().

I guard the call with a check that the callback is set, so packers that do not care keep working. The notification fires only once open has succeeded, so a failed open still returns the outcome without any callback. Packer needs the opened member and Source needs a size() accessor, if either is missing. Tests should check that the callback receives the opened file's size, that it is skipped when open fails, and that leaving it unset changes nothing.